Some per-format behaviour is decided by checking the archive type directly: only ZIP lets a dropped file named "*" or "?" be named as itself, and only LHA reports progress while compressing. The folder-keeping switch is also carried as two loose function pointers that must agree. All of this should live in the format table, so that adding a format means filling in one row rather than hunting for type comparisons.

Today `RequireExactDropNames` decides `escapable` by comparing `ArchiveType()` against `atZip`. `DoStart` turns on progress notification for compression only when the type is `atLha`. So facts about the formats are spread across the view and the control, away from `TArchiveFormat`. `IncludeDirectories` reads `directorySwitch` and `setDirectorySwitch` as two separate pointers, and only a test keeps them both null or both set. I add `escapesWildcards` and `reportsCompressProgress` booleans to the format rows and read them through `ArchiveFormatOf`. That keeps the existing lookup pattern, and I prefer it to new helpers keyed on type. I fold the two switch pointers into one struct with `isOn` and `turn`.

In `IncludeDirectories` I copy the struct by value into the restore lambda. That way the destructor does not depend on the format row's lifetime, which the old `turn` capture also avoided. The early return still checks only `isOn`. Every row has to gain the two new fields, with `true` exactly for ZIP and for LHA respectively, so behaviour stays the same. The row test should pin down that `isOn` and `turn` are null together.